The UTF-8/GBK/UTF-16 conversions live in the COM automation layer. Yet host tools, exporter tests and reliability checks all use them for plain text work, even when they have nothing to do with automation. The conversions belong in the platform layer, beside the path helpers. Every caller should reach them there, and behaviour must stay unchanged.

Today callers include "automation/code_page.h" and call automation::utf8ToGbk, automation::gbkToUtf8 and automation::utf16ToUtf8. The callers range widely. There are the host path checks: strictGbk, and checkOutput's refusal of paths outside code page 936. There are also test fixtures that build GBK language files and row bytes. The tamarack failure tests set a missing workbook path in GBK. None of these needs COM, so depending on the automation layer for text encoding is the wrong direction. The header moves to "platform/code_page.h" and the namespace becomes platform. I keep it a pure rename rather than leaving forwarding aliases in automation, so no second path lingers.

Every include and qualified call has to change, including the using-declarations in the adversarial files. Where include order is alphabetical, the new include goes in its sorted slot. Some files may still include automation headers for other things, so I leave those includes in place. The existing tests serve as the check and need no new assertions. In particular, the TemplateNotReadable and TemplateMessageIsNeverCut message expectations should pass unchanged.